Every conversion currently pays at startup to load OpenJPEG and Little CMS, even when the input is not a JPEG 2000 image and carries no ICC profile. cairo and libtiff are already loaded only on first use. The JPEG 2000 decoder should work the same way: OpenJPEG loads only when the first JPEG 2000 codestream is read, and Little CMS loads only when the first embedded ICC profile is applied. If either library is missing at run time, other formats must still convert. A JPEG 2000 decode should then fail with a clear message. An ICC profile should be skipped with a warning.

Right now the JPEG 2000 decoder calls OpenJPEG and Little CMS directly. The OpjSession destructor calls opj_image_destroy, opj_destroy_codec and opj_stream_destroy. The CMS deleters call cmsDeleteContext, cmsCloseProfile and cmsDeleteTransform. DecodeJpeg2000 and IccToSrgb call the rest. Because the binary links against both libraries, they load when the program starts. Some decoders for other formats already avoid this. The metafile player fills a table of cairo function pointers the first time it is called. The TIFF reader does the same for libtiff, and it checks a loaded flag before its first use.

The existing pattern is a struct that expands the entry-point list with ZENT_ENTRY_POINTER, an accessor with a function-local static, and a call to ZENT_FILL_ENTRY_POINTS. That is boilerplate, and I am about to write it twice more here and once more for libmng. I will add a ZENT_LIBRARY(Name, accessor, LIST, soname) macro in the on-demand header that generates the struct and the accessor. The cairo and TIFF copies will switch to it. The TIFF accessor currently silences libtiff's process-wide handlers inside its loader lambda, and the generic macro has no hook for that. So the TIFF reader needs its own one-time static call, made after the loaded check and before the first TIFF is opened. For this file I will declare OpenJpegLibrary/OpenJpeg() with the opj_* functions it uses, and LittleCmsLibrary/LittleCms() with the cms* functions. Each entry point the code uses has to appear in its list, because the table member takes its type from decltype of the real function. A missed name would show up as a compile error, not a silent miss.

The two libraries fail differently. OpenJPEG is required to decode at all. DecodeJpeg2000 should call FailDecode("cannot load libopenjp2.so.7") when OpenJpeg().loaded is false. I will place that check after the TileComponents ceiling test, which runs before any OpenJPEG call, so an oversized file still reports the ceiling and not a load failure. Colour management is optional. IccToSrgb already returns early with a ReportCodecWarning when it cannot use a profile, so an unloadable liblcms2 should also warn and leave the colours as stored. That check goes after the component-shape check and before cmsCreateContext.

Teardown needs attention. OpjSession::Release now goes through OpenJpeg(). It only calls a destroy function when the matching pointer is non-null, and those pointers are only set after the loaded check passes, so the table is loaded whenever it gets used. The CMS deleters are the same: each unique_ptr only holds an object created through LittleCms(), so the deleter only runs after a successful load. Calling the accessor again inside the deleters costs almost nothing after the first call, and the static gives one-time initialisation that is thread-safe.

Everything else in the decoder keeps using opj_* types and cms* constants such as TYPE_RGB_8, INTENT_PERCEPTUAL and cmsSigRgbData from the headers, so the library headers stay included. In builds that link the libraries, the table fills from the linked functions as before. Whether the build stops linking the two libraries for the dlopen configuration is something I still need to check in the build files.

Tests should cover these cases:
- A normal JP2 and J2K file decode the same as before.
- A file with an embedded RGB ICC profile still gets converted to sRGB.
- With libopenjp2.so.7 unavailable, a JPEG 2000 decode fails with "cannot load libopenjp2.so.7" and other formats still convert.
- With liblcms2.so.2 unavailable, an ICC-tagged image decodes with the "cannot load liblcms2.so.2" warning.
- The TIFF reader still routes handle-less warnings after its handler silencing moves.